The benchmark sources do not follow the project's naming rules. Benchmark functions are named with the `BM_` prefix and an underscore, e.g. `BM_MuparserEval` and `BM_TMathParsePowerFormula`. The muparser fixture struct `MuparserSetup` lacks the `T` prefix that other types carry. Elsewhere, the flat button's nested enum `State` breaks the same type rule. The functions should be plain CamelCase, and every type should carry the `T` prefix, so that the benchmarks and the widget read like the rest of the code base. This also keeps any naming lint quiet. Behaviour and measured work must stay exactly as they are.

In this benchmark file, the functions `BM_TMathParsePowerFormula`, `BM_TMathParsePowerFormulaTexts`, `BM_MuparserSetExprEval` and `BM_MuparserEval` keep the Google Benchmark habit of an upper-case `BM_` prefix with an underscore. The helper struct `MuparserSetup`, which owns a `mu::Parser` and binds the variables a1 to a5 with `DefineVar`, has no `T` prefix. The project's own types do carry it: `TData`, `TFlatButton`. Function names elsewhere, such as `RunPowerFormula` and `TextToReal`, are plain CamelCase. The benchmark code is simply the odd one out.

I will rename the functions to `Bm…` and the struct and its constructor to `TMuparserSetup`. Keeping a readable `Bm` marker is better than dropping the prefix altogether. It keeps benchmarks easy to find and distinct from helpers like `RunPowerFormula`. Keeping the `BM_` spelling as an exception would leave the checker or the reader with a special case to remember. Each `BENCHMARK(...)` registration has to name the new function, because the macro takes the function symbol. A side effect is that the reported benchmark names change too, since Google Benchmark reports the symbol as written. Any saved baselines or comparison scripts keyed on the old names would probably need updating, and I still need to look for them.

The same sweep belongs in the sibling benchmark files. That covers the batch benchmarks (`BM_Batch`, `BM_BatchCsv`, `BM_BatchJson`) and another `BM_MuparserEval` there. It also covers the real/text conversion ones and the templated arithmetic ones passed through `VARGUNA_BOTH`. For those, the macro arguments must change in step with the templates. `TFlatButton::State` becomes `TState`, with its uses in `drawState` and `paintEvent` adjusted to match. Since `TState` is public, any other caller that names `TFlatButton::State` needs a look as well. The benchmarks sit in anonymous namespaces, so the benchmark renames cannot clash across translation units.

Nothing in the bodies changes: the answers arrays, the loop over `state`, and the result check that skips with "wrong result" outside 7.79 to 7.81 all stay. The test is therefore that everything builds and every benchmark runs under its new name without hitting that error. For the button, the existing behaviour of `drawState` must stay the same: Disabled before Pressed before Hot before Normal.